When the main window starts and a live base was left set aside, the step that puts it back does not respect the start's single wait budget. If another program is still working on the data folder, the start should wait only until that shared deadline and then leave it alone, instead of ignoring the other program's work or stalling.

Today remetBaseAuDemarrage takes only the window and the state. It calls archives::settleDataFolderAtStart with just state.CheminData, so it has no notion of how long it may wait for another program's work on the folder. The load sequence probably has one wait shared across its steps. This step needs to draw from that same budget rather than run its own wait. I am passing a const QDeadlineTimer, not a plain timeout in milliseconds, because a deadline stays correct however much time earlier steps have used. Inside, I convert it with int(attente.remainingTime()) and hand that to settleDataFolderAtStart, which has to accept the new argument.

There are edge cases. An expired deadline gives 0. A QDeadlineTimer that never expires gives remainingTime() of -1, which probably means "wait indefinitely" downstream and needs a look. A very large remaining time may overflow the int cast. The header only forward-declares QDeadlineTimer, and the implementation file includes it. The caller in the load path must now create the deadline and pass it in. In the same file, restoreBase now also receives etapes(state). Tests should pin down two things: another program's work under way past the deadline leaves the folder untouched, and a base set aside with no contention is still put back.